When a mailing is sent from the editor, the send dialog only offers a delivery schedule and other settings. There is no way to limit the mailing to the recipients of one of the campaign's saved queries, so every mailing goes to the whole address list. Users want to choose, when sending, either all recipients or a named query. The chosen query should be stored with the mailing.

Right now DlgSendMailing takes only the mailing name and whether a delivery-service account exists. It has two pages, "Delivery Schedule" and "Other Settings", and its DeliveryChoice carries no recipient selection. So frmEditor::CreateAndDeliverMailing never sets the mailing's Query, and every send targets the full list. I'll add a Recipients page between the two existing pages. It has an "all recipients" radio, a "query" radio and a combo box filled with the campaign's query names. The constructor gets the query list and a preselected query as defaulted parameters, so the screenshot writer only needs a small update. Choice() fills a new query field only when the query radio is checked. An empty value means everyone.

Edge cases: with no queries, the query radio is disabled. If the preselected query isn't in the list, "all" is checked. The combo follows the radio's toggled state. frmEditor::Send probably builds the names by extracting the campaign's queries through KSTDataSource. The drive test must move the name edit to tab index 2. It should check that "all" is the default, that the combo lists "Londoners" but is disabled, and that the stored mailing's Query is empty.